Refined candidate lists of boxes use more memory than they need to. Every entry keeps a stored lower bound, and for box lists that bound is only the cell's distance from the block's box less the half side, which can be recomputed. Crowded cells should hold only their blocks, while nearest queries, including fallbacks to the whole list, give exactly the same answers as before.

Right now the grid and octree nodes compute a block's lower bound inline as the distance from its outer box to the list centre less the half side. `empty_cell` tests `list.candidates.empty()`. Once a nearest-first refinement of a box list can drop its candidates and keep only bare block pointers in list order, both of these need to go through the list instead. The lower bound needs one shared definition on the list, so that the offer paths and the recomputation at query time agree to the last bit. Emptiness has to be asked through the list's size, which covers either form, and not through the candidates vector, which may be empty even though the list is not.

The blocks-only form is correct only when every stored lower bound equals the cell's bound exactly. So `refine` should take the nearest-first path only for manhattan candidates whose bound matches exactly. Any other list keeps its candidates and is refined in list order. Tests should check both cases: lists using the cell's own bounds, and lists where one shifted bound forces the list-order path. They should compare block order and nearest answers against the whole list over many points, including tied lattice points and a small max distance, so that the fallback scan is exercised too.